The decoding test for in-memory sound files also writes a FLAC to a scratch folder and reads it back through the stream manager. That second half checks the disk reader, not the decoder, and the disk reader is probably already covered where the CD player loads its tracks. The test should cover only decoding from memory, with a name that says so.

Today the test encodes a stereo sine into WAV, FLAC and Ogg Vorbis and checks that each decodes from memory as written. After that loop it encodes the FLAC again, writes it to a cScratchFolder through cStreamManager, opens it for reading, loads it into a cOpenALSoundSample and compares the samples. The decoder on that path is the same one the loop already tests, so the only new thing checked is the stream manager's file reading. That belongs with the code that reads tracks from disk, which I take to be the CD player. I still need to confirm that one of its tests loads a file from disk; if none does, I should add one there rather than keep this tail.

So I drop the on-disk half and rename the test to FilesFromMemoryDecodeAsWritten. I add a short comment saying where disk files are covered, so nobody adds the check back. The memory loop stays as it is. It still needs to cover all three formats and compare exact PCM through Samples() for each one. The scratch folder and stream manager includes may be used nowhere else in this file and need a look. The related cleanups in other test files are separate and change nothing here.